Item data rules that remove blank items or recompute an order's totals currently go through the order screen. A screen that doesn't forward those calls leaves the order untouched. These rules should always take effect, whichever screen is attached, so that totals and blank-item cleanup follow the data.

Today, ITENSAfterInsert calls screen.RemoveBlankItems() when the product entry was refused. ITENSAfterDelete calls TheOrderScreen().RecalcOrderTotals(), and ApplyAgreement does the same. In OrderScreen these are virtual no-ops. Only OrderScreenView forwards them to the free functions velkoran::RemoveBlankItems and velkoran::RecalcOrderTotals. So the result depends on which screen is attached. A test screen merely records the call name, so tests assert on a recorded string instead of the data. These are data rules, not UI behavior, so I'll call the free functions directly from the item rules and from the health-unit agreement code. I'll include item_checks.h and order_totals.h here, and I'll drop the two virtuals and their overrides from OrderScreen, OrderScreenView and RulesScreen.

The tests then need to check outcomes instead of calls. A refused item should leave zero ITENS records both in memory and in the interface table. After an agreement, PRECOTOTAL, DESCONTO and PRECOFINAL should hold the computed values, and PRECOTOTAL should stay empty when no agreement is found. After deleting an item, PRECOTOTAL should equal the remaining item's VALTOT. That means the seeded items need VALUNIT and VALTOT, otherwise the totals would be zero and the check would prove nothing.